In the documents dialog, the row menu (Abrir pasta, Copiar caminho, Reenviar) should open from the keyboard's menu key as well as from a right click. Keyboard users need to reach these actions on the row that is current. That must hold on every tab, and also when the table is sorted by a column, where the table's row differs from the controller's row. Right now nothing checks this path, so it can break without anyone noticing. The menu key should open the row menu for the current row, and its actions should reach the right document.

The test `EachRowActionAndButtonReachesItsRequest` already drives each row action through a table of cases. Those cases cover the menu items, a double click and Ctrl+C, each in the controller's order and again after sorting by name. A sorted case checks that the view's row is mapped back to the controller's row before the request goes out. One way of reaching the row menu is missing: the context-menu key. The window system reports that key as a `QContextMenuEvent` whose reason is `Keyboard`, not `Mouse`. Code that finds the row from the event position or from the row under the pointer could behave differently for it. I still need to check how the dialog resolves the row for that reason. It probably relies on the position in some form.

I will add a `kMenuKey` act to the existing table rather than write a separate test. That way it reuses the same setup, sorting and reset logic, and the same exact check on `requests_.calls`. I am adding two cases. The first uses the Inválidos tab unsorted, row 0, and expects "OpenContainingFolder Inválidos 0". That also puts the malformed list through the menu path. The second uses Enviados sorted, table row 2, and expects "OpenContainingFolder Enviados 3", which proves the keyboard path maps the sorted row back to the controller's row.

I want the synthetic event to look like what the platform sends. So it goes to the table widget itself, at the current cell. I give the table focus and set its current index to the case's row. For the position I take the centre of the rectangle from `inputMethodQuery(Qt::ImCursorRectangle)`. For an item view that is probably the current cell's rectangle. I pass that point with its `mapToGlobal` counterpart and deliver the event with `QApplication::sendEvent`. `QTest` has no helper for the menu key, and a plain key click would probably not turn into a context-menu event in an offscreen test.

Once the event is sent, I assert that `window_.RowMenu` is visible. That makes a failure to open the menu fail loudly instead of showing up later as a confusing request mismatch. I then trigger `OpenFolderItem` directly rather than clicking into a popup, and hide `RowMenu` so the open menu does not leak into the next case. I need the `QContextMenuEvent` include for the event type.

If the keyboard reason is not already handled, the dialog's context-menu handling has to be fixed for it. In that case it should use the table's current index whenever the reason is `Keyboard`. The test pins down three things: the menu opens from the keyboard, the action goes to the current row and not some other one, and sorting is respected.